The robustness tests are heavier than what they check. Two small case tables each carry their own fixture class, parameter struct and separate instantiation. A pipe helper is written as a whole class only to start a thread and join it. One test matches a diagnostic by hand that the shared run helper could check. A tab-expansion case probably repeats coverage found elsewhere. I want the file shorter and easier to read, with every behaviour it protects still checked. A failure must still show which case broke, so reviewers can trust the suite without wading through boilerplate.

The "source as output" cases and the "failing output" cases are each written as a TestWithParam fixture: a struct declared at file scope, a TEST_P body, a const array of cases and an INSTANTIATE_TEST_SUITE_P line. There are seven cases in one and five in the other, and nothing in the fixtures needs per-case setup beyond what the body already does. I'll turn each into a single TEST with a local struct and a loop over a local array. That keeps the case data next to the code that reads it and drops two fixture classes and two instantiations. It also removes the file-scope names, including TSourceAsOutputCase, TOutputCase and the arrays SourcesAsOutputs and Outputs.

The cost of a loop is that gtest no longer names the failing instance, so each expectation has to carry the case in its message. For the source cases I'll stream c.Source into the check that the kept file still holds the text, and into the fatal-error check ahead of r.Errors and the captured stdout. For the output cases I'll stream the listing, object and error names. A fresh TTempDir per iteration keeps the cases independent, as before. One real difference is the ASSERT_EQ on symlink or link, which now aborts the remaining cases instead of just one. That only happens when the file system refuses links, so I accept it.

TPipeWriter is a class whose constructor calls mkfifo and starts a std::thread that opens the pipe, writes the text once and closes it, and whose destructor joins the thread. A std::jthread already joins when it is destroyed. So a free function that makes the fifo and returns a jthread running the same lambda behaves the same way, with about half the code. The test keeps both returned threads as locals, so they outlive AssembleIn and are joined at scope end, just as the objects were. The writer still blocks in fopen until something opens the pipe for reading, so this depends as before on the assembler opening both pipes. That needs C++20, which the build probably already uses, because the other tests use designated initializers.

ErrorForALabelSkippedInPassOneStandsAtTheLabel builds its source with append and then scans LastPass for number 40 by hand, checking line 3 and column 1. I'll build the string in one expression and hand it to ExpectRun with .Source, .Column = 1 and .Errors = "40:3", plus an empty second argument. That is probably the shared form for "error 40 at line 3, column 1, no bytes", but I should check how ExpectRun reads those fields before I rely on it. It must still fail when the error is missing or sits on another line.

The tab-expansion check in LongAndOddLinesEndWhereTheLineBufferEnds runs 200 tabs before a DFB, then TAB 40. I'm dropping it from this test and keeping the huge-line and longest-data-line checks beside it. Before I do, I'll confirm that cutting tab expansion at the line buffer is still covered somewhere else.

The same tidying is going through other suites: conditional and macro cases packed several per line with some cases dropped, the generator's main file built through Include, and the CLI checks for missing outputs folded into a loop. Nothing else in this file should need to change. After the edit, every case that remains should still pass with its expected fatal number, and the kept-text and fatal-number failure messages should name their case.